The code is being moved into nested namespaces that follow the folder layout. Locale helpers now live in platform::locale and widgets in widgets::controls. This test file still reaches for platform::DiaryCodePage and the old widget names, so it will not build. It needs to follow the new names without changing what any test checks.

The CoolEdit tests use FlatEdit and, in the code-page test, call platform::DiaryCodePage() to skip unless the diary code page is 1252. The rest of the project is moving: DiaryCodePage, ToDiaryText and the other locale helpers now sit in platform::locale, and FlatEdit's source is now wrapped in widgets::controls. Elsewhere the project brings names in with a using-declaration per name at the top of the file, not with `using namespace`. I'll do the same here and add declarations for platform::locale::DiaryCodePage and widgets::controls::FlatEdit above the anonymous namespace.

The code-page check then calls the plain DiaryCodePage(). Fixture members like edit_ presumably keep their FlatEdit type, and the declaration lets it resolve. The tests keep their behaviour: the 1252 skip, and the expectation that "café α" leaves "café " once the alpha is refused. No new test is needed. The file just has to build against the new namespaces and still pass.